A document that was saved before it ever had a window stores an empty window frame. When someone opens that file and unlocks it with the password, the window should not move or resize because of that empty frame. It should stay exactly where it was when it was shown. Today nothing guards against restoring such a frame.

restoreFrame takes the frame stored in the file and places the window with it. It checks the window, the primary screen and each screen's available geometry, but it never asks whether the stored frame means anything. A document made through openUntitledDocumentAndDisplay(false, …) has no window when it is saved, so its frame has no size. Passing zero width and height into the placement code probably jumps the window to some corner, or squeezes it to a minimum. I want restoreFrame to return early unless both the stored width and height are greater than zero. That is simpler than clamping the frame to a screen, which would still move the window. A frame that lists a position but no size also counts as empty, because without a size it tells nothing.

The test makes a windowless document, sets the password, saves, and closes. It then opens the file, shows the window, records pos(), and decrypts. It should pin down that decryption succeeds and that pos() is unchanged. While I'm here, the keyboard test on the desktop should get a longer wait and a description of where focus actually is, so its failures can be read.